The survey properties dialog and the code around it do not follow the project's naming conventions. The value struct that the dialog fills and reads uses lower-camel field names such as name, serverStyle and ipAddresses. The IP-list state struct does the same with listEnabled. Elsewhere the project names members in upper camel case. The dialog also takes its file dialog, message and shell helpers from a GUI-side location, while they are meant to sit with the other core interaction code. The wanted outcome is consistent member names and include locations, with no change in what the dialog shows or saves.

At present the dialog's Fill copies every field of TPropertyValues into its controls. It sets the name, author, instructions, final comments and password boxes, the display template combo, the server style combo and its page, the URLs and account ID, the notification settings, the security check boxes and the IP list. Values does the reverse. UpdateIPControls reads a TIPListState and enables the list, the entry box and the two buttons from its flags. All of these reach struct members spelled in lower camel case. Those spellings are the odd ones out against the upper-camel member names used elsewhere, including the survey's own accessors like Name() and ProcessResponses(). The dialog also includes the file dialogs, messages and shell headers from gui/seams. Those headers are moving to core/interaction.

The need is purely about consistency, and the root of it is the header that declares TPropertyValues and TIPListState. I rename the members there first, keeping their types, default values and comments as they are. The dialog and everything else that touches them follow from that. Compatibility aliases or accessor wrappers would let the old names linger. They are plain aggregates with public fields, so a straight rename across all users is simpler and leaves one spelling.

For the dialog itself the work is mechanical. Fill and Values keep the same order and logic, with only the member names changing. That covers the ServerStyle expression that maps the combo index to kServerHosted or kServerPrivate, the empty-string fallback for DisplayTemplate when nothing is selected, and the loop that skips empty IP addresses. The template loop reads the entry's caption member, which becomes Caption. That means the template entry struct is also being renamed and needs checking wherever ListTemplates results are used. In UpdateIPControls the three flags become ListEnabled, AddEnabled and DeleteEnabled. The include lines switch to the core/interaction paths, and I need to confirm that those headers really exist there and that nothing else still points at gui/seams.

The other users have to move in the same step or the build breaks. PropertiesFromSurvey and ApplyProperties between them read and write every field, and ValidateProperties reads four of them, so their edits are the same mechanical rename. The validation logic is unchanged, as are the qBound on SamplingPercent, the password truncation and the hosted-only AccountID rule. The unit tests for survey properties build TPropertyValues directly. Their local Case struct uses lower-camel fields too, so I rename those to match the convention while I am there. Any code that constructs TIPListState, probably IPListState, needs the same treatment.

There are no real edge cases in behaviour, because nothing about values or control flow changes. The risk is a missed reference. The compiler will catch it for struct members, but it will not catch a name used only in a comment or a string. The IpAddresses spelling deserves a second look against the survey's IPAddresses() accessor. The member deliberately uses the mixed-case form, and I keep it as the header declares.

For tests, the existing survey-properties cases should pass unchanged apart from the renamed fields. These are the URL validation table, the rule that AccountID is kept only for the hosted service, and the round trip through the dialog values. Together they cover the full field set through PropertiesFromSurvey and ApplyProperties. A passing build plus those tests shows the rename kept behaviour intact.